The meter-source benchmark reports each source as a multiple of a plain peak-and-RMS loop. The trouble is that it times that plain loop once, up front, and then times each source separately afterwards. On a machine that is busy, throttling or changing clock speed, the ratios swing from run to run. They can flatter a source or condemn it for reasons that have nothing to do with its code. We are working on the level meter's inner loop, so we need ratios we can trust: the reference and the source being compared should see the same machine conditions.

Right now `nanosecondsPerSample` runs a feed `repetitions` times and keeps the best. Each run is `blocksPerRun` calls, turned into nanoseconds per stereo frame. In `main`, the plain loop is measured once. Then pushBuffer, pushSamples and the goniometer are each measured in their own batch, and every "x the plain loop" figure divides by that single `plainNs`. Any drift between batches goes straight into the ratio: thermal throttling, frequency scaling, another process waking up. The level meter's followers are being restructured to run side by side in one loop, so the pushBuffer ratio is the number I actually care about. It has to reflect the code, not the moment it happened to be measured.

The fix is to interleave the runs. I alternate one timed run of the source and one timed run of the plain loop, and keep the best of each. A slow patch on the machine then hits both sides roughly alike, and taking the minimum on each side throws away the disturbed runs. I considered just timing the plain loop again right before each source. That still leaves the two in separate windows, so interleaving is the cleaner answer. I also use `3 * repetitions` rounds instead of `repetitions`. Each side then gets more chances at a clean minimum, which matters more here because the two sides are compared directly. The header line still says "best of %d" with `repetitions`, though. It is the same constant, but this pair is really best of three times that. The extra text on the plain-loop line explains the turn-taking, and I may reword the header later.

To avoid copying the timing body, I pull one run out into a small `timeRun(Feed&)` helper that returns nanoseconds per frame. `nanosecondsPerSample` keeps its best-of loop on top of it, and the new paired function calls it twice per round. The paired function returns a `std::pair`, so I need `<utility>`. It takes both callables by forwarding reference but passes them to `timeRun` as lvalues. That is fine, because they are called many times and never moved from.

Each comparison gets its own plain reference: `plainNs`, `plainAgainNs` and `plainOnceMoreNs`. Each ratio divides by the reference timed alongside it. The printed plain-loop time is the one from the pushBuffer pairing. That makes it a representative value, not the divisor for the other two ratios, and I accept that small inconsistency to keep the output compact. I bind the lambda once as `plainLoop` and reuse it. It is the same callable each time, which matches the forwarding-reference signature.

Correlation and the analyser print no ratio, so they stay on plain `nanosecondsPerSample`. Interleaving them would cost time and buy nothing. Structured bindings from the returned pair need C++17. The file already uses lambdas and templates freely, but I should confirm that the benchmark target builds with C++17 or later.

There is no unit test for a timing benchmark, so the check is behavioural. Each ratio's denominator should come from the same interleaved loop as its numerator. Repeated runs on a loaded machine should give noticeably steadier ratios than before. The pushBuffer ratio should also move in the expected direction once the parallel-follower loop lands.